The downloader currently has no manners toward the sites it copies. It ignores robots.txt, sends requests as fast as its workers can, and offers no way to keep a crawl to certain addresses. There is no limit on how many links away from the first page it goes, how many queries one path may have, or how many megabytes it takes. Bringing an existing copy up to date means downloading everything again. I want robots.txt obeyed by default, a pause and rate limit, a user agent, include and exclude rules, and depth, query and size limits. I also want an update run that asks only for changed files and reports what was unchanged, updated, new and gone.

Today the settings snapshot is a fixed set of int members. ReadSettings fills each one from its own key through ReadKey, then walks the same list again to apply the matching std::optional<int> in CSnapshotOverrides. Every setting is named four times: member, key, override field and the two lines in ReadSettings. The new settings include doubles (pause, rate, total megabytes) and strings (user agent, include, exclude), which do not fit optional<int> at all. So I make the settings table in job/Settings.h the single source. CSnapshotOverrides becomes a map from the table's key to a SettingValue, with Set and Find. ReadSettings loops over the rows and applies the override when there is one, otherwise the stored value. Adding more optional fields would only make the duplication worse.

ReadSettings still clamps the level to zero or more. I also clamp pause and rate so that anything not greater than zero, NaN included, becomes 0, meaning no limit. The pace itself lives in a CPacing that Run sets up for each run.

For the rules, admission needs to know where each address was found. I keep a saturated uint16_t depth per entry in m_arrDepth; it is written to the resume file only when it is not 0. AppendEntry takes the depth. AdmitFound applies the include and exclude patterns, the depth, the query cap through a CQueryCounter, and the size limit. It records a refused address as done and counts it as skipped, so it is refused only once, and it names the reason through refused. One trap is an address refused for depth and later found nearer the first page, or as a page part. It must be taken after all. So m_arrPart stops being a plain 0/1: kPartBit and kTooDeepBit share the byte, and AdmitAddress now ORs in kPartBit instead of storing 1. PrepareRules turns the snapshot strings into pattern lists before the list is filled. AdmitAddress and AdmitFound share AppendNew, and the kMaxEntries check stays ahead of it.

For robots.txt I add a per-origin cache keyed by "scheme://host:port". RobotsCheck returns Allowed, Refused, Unavailable or Stopped. When robots.txt cannot be had, nothing of that host is fetched; the fetch ends as failed so a later run asks again. A stop or cancel while robots.txt is being fetched must end as stopped or cancelled, not as a refusal. RobotsRefuses lets link rewriting check a site address against rules already known without fetching anything.

An update marks the entries saved by an earlier run in m_arrRecheck and asks for them conditionally with the stored ETag and Last-Modified. The validators are kept apart from the list, as pairs of entry and offset into one string pool, because most entries have none. They are sorted lazily, and a later pair for the same entry wins. EFetchEnd gains Unchanged and Gone at the end. A 404 keeps the file, and counts as gone only if an earlier run actually left a file there. The summary line gains the update counts, and the log header says "update". The run outcome codes stay as they are.

Tests should check that an override by key beats the stored value, and that NaN or negative pause and rate read as 0. AdmitFound should refuse an address once, then take a too-deep address when it is found shallower or as a part. Validators for one entry should be replaced, not duplicated, across sorting. An unavailable robots.txt should block the whole host. The update summary should show the right unchanged, updated, new and gone counts.